During burn-in, the adaptive tuner can widen the tree-move step to as much as 10, even when the allowed mutation-age range is much narrower. When ages are being sampled on a non-star genealogy, such a step lets proposed ages fall outside the configured bounds. The tree step should never exceed the age range.

Tuner::update adjusts five step sizes every kBatch iterations until burnIn, clamping each one between fixed lower and upper arrays. The first entry, the tree step, has an upper bound of 10 no matter what the age range is. The age proposal reflects only once at each bound. If the step is wider than mutAgeHigh − mutAgeLow, a single reflection can still land outside the range. So the cap has to depend on that width.

When iterAge is set and starGenealogy is not, I cap the tree step at the smaller of 10 and mutAgeHigh − mutAgeLow. I then take the larger of that and lower[0], so that a zero or tiny range never gives an upper bound below the lower bound. In every other case the cap stays at 10, and the other four bounds are unchanged. I'm fixing this with the bound rather than by reflecting repeatedly in the proposal, because the proposal's acceptance ratio probably relies on a single symmetric reflection. I also still need to check whether the initial tree step can already exceed the range before any tuning happens. A test should use a narrow age range, force adaptation toward high acceptance, and assert that the tree step stays at or below the range width and that every proposed age stays in bounds.